Heap statistics and the object-address lookup can give wrong answers while some frees are still pending and have not been folded back into the heap. The `mstats` free-chunk count can read too high, and `_malloc_find_object_address` can resolve a stale allocation. Both should report the heap as if all pending frees had completed.

Today `_mstats` copies `heap->chunks_free` straight into `chunks_free`, and `_malloc_find_object_address` takes the heap lock and goes right to `allocation_start` and `aligned_record_over`. The heap now has frees that are recorded but not yet merged. That leaves the raw free-chunk counter holding a surplus that will shrink once those chunks merge with their neighbours. The lookup can also walk chunk boundaries that are still out of date. For the lookup I call `settle(heap)` under the lock before anything else, so the walk sees the final layout. For the statistics I subtract `deferred_surplus(heap)` instead of settling. That keeps `_mstats` a cheap read-only snapshot that does not change the heap.

The byte counters I leave alone. I assume a deferred free is already counted in `bytes_free`, so only the chunk count is off; that assumption still needs checking. I also still need to confirm that `_mstats` reads the surplus under the same locking as the counter, or the two reads could disagree.

Tests should free adjacent blocks and, before anything settles, check that `chunks_free` equals the count after settling. They should also check that a pointer into a just-freed block returns nullptr from the lookup.